Live subtitles only move their settled time forward when a recognition task ends with a final result. The track cannot show anything as settled through a stretch of silence. During a long sentence that is still being spoken, it also waits far behind. We want the settled time to keep advancing while the recogniser decodes. In silence it should follow roughly how far decoding has got. While someone is speaking, it should move up to the start of the open utterance and stay there until the final result arrives. No segment should ever land before a settled time already given out.

Right now the decoding task in `pump()` feeds audio to PocketSphinx, reports partials and finals, and marks samples done. It says nothing about its position in between. `feed()` only records that speech was seen, as a boolean, so the task never knows where the current utterance began. A settled time can therefore only come from a task ending. The recognizer above already knows the task's place on the timeline through the request's first presentation time. What it lacks is a per-task "nothing I still have to report starts before here" value.

I'll make the task compute that bound and hand it out through a callback on the request. The callback is captured once when decoding begins, the same way `shouldReportPartialResults` is. In `feed()` I record `speechStartFed` when speech is first heard: the sample count at the start of the chunk in which the detector flipped. That count is chunk-granular, so it errs early, which is safe. With no speech open, the bound is `samplesFed`. In both cases I subtract a lead-in, because the detector can still attribute a word to audio it held back before declaring speech. I only call out when the bound increases past `lastProgress`. That keeps it monotonic and avoids flooding the queue. I also only do it when this pump took samples. Early on the value may be negative, but as `lastProgress` starts at 0 such a value is never passed on, and the recognizer side compares against `startOffset` as well.

The recognizer side needs a handler that converts the bound to recording time, drops stale generations, and caps it at `finishingUntil`. The settled comment needs rewording too. A test should feed muted audio and see the settled time reach about the decoded duration, but not past it. It should then feed a long sentence as partials only and check that the settled time stays at or before the first partial word. Finally it should check that no added segment ever starts before the settled time that was announced.